Test programs each prepare their process environment on their own, and some do it only partly. Settings that Qt's test mode keeps under the home folder outlive a failed run and leak its preferences into the next one. Test processes should all start in a consistent, isolated state: offscreen platform, home and XDG folders inside a per-run temporary directory, and the same application identity and locale.

The shared test support file already offers helpers such as the temporary-dir wrapper, a fixed clock and a locale guard, but nothing to set up the process itself. With QStandardPaths test mode on, Qt puts settings under $HOME/.qttest. If HOME is the real home, a run that fails halfway leaves preferences there, and the next run starts from them. I want one function that takes a QTemporaryDir the caller owns for the run. It sets QT_QPA_PLATFORM to offscreen, points HOME at that directory and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders inside it, and then enables test mode. It has to run before any QCoreApplication exists and before anything reads the standard paths, so it takes no application and calls only qputenv and the static setter. A second function, called once the application exists, sets the organization and application names to "TallyworthTests" and the default locale to English/United States, so formatting in tests does not depend on the machine.

Each test main probably needs to call both functions in order; that still needs checking. I don't create the subfolders here; Qt or the code using them probably creates them on demand, but that is worth confirming, especially for the runtime folder. A test should check that QStandardPaths locations and QSettings files end up under the temporary home, and that nothing is left behind once that folder is removed.